The dev server source and the code around it are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some function bodies sit on one line while others are expanded. Tables such as the page list are aligned by hand, unevenly. Running the formatter on the tree today rewrites many lines, so unrelated churn ends up in every change that touches these files. I want the whole tree brought to one formatted state, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

Several spots in the dev server don't match what the formatter would produce. The header-copying loop in send, the request log printf, and the findAsset conditional in the /files/ branch each sit on one line that runs too long. Small accessors like port, url, setClock, now, seedDemo, demoEmail and demoPassword, plus the tooLarge helper, are written with the body on the same line as the signature. The kPages array is hand-aligned with uneven spacing; "/mini-focus" breaks the column rhythm. None of this is wrong, but the formatter disagrees with all of it.

The cause is that this code was written or edited without the formatter run afterwards, and the other files have the same drift. In the API code, health is a one-liner and the upcoming response is wrapped by hand. The upcomingReminders declaration and definition break their parameters at a different point than the formatter wants. The contract tests wrap long call and table lines by hand.

I'd rather run the formatter over every affected file than patch individual lines to look right. Hand fixes would just drift again, and the goal is a tree where a formatter run is a no-op. It also keeps this change purely mechanical and easy to review: tokens don't move, only whitespace and line breaks. Short bodies end up expanded onto their own lines, long expressions wrap at the limit, and the page table is re-laid into even columns of three.

A few things need care. The Russian error message in tooLarge and the one in the test table must come out byte-identical; the formatter should wrap around string literals, not split them. The request table in EveryCallButHealthAndLoginNeedsAValidToken ends with a trailing comma, so the formatter probably puts one pair per line rather than packing two per row. That makes the table longer but not different. The upcomingReminders declaration and definition should wrap the same way so they still read as a matching pair. I also shouldn't let a formatting pass hide a real edit, so I'll keep anything behavioural out of it.

Since nothing observable changes, no new test is called for. What should hold is that the existing suite, including the API contract tests with their reflowed tables, still passes as before. Running the formatter a second time over the tree should produce no further changes. That idempotence is the real check that this reached a stable state.